The test suites each carry their own copy of path and scratch-folder plumbing: a separator constant, a filesystem alias, and hand-rolled sequences for creating, clearing and deleting folders. The copies have drifted apart. The archive tests do not clear a test's folder before using it, and they build the suite root from the standard path type's narrow string. The suites should share one set of helpers, so scratch folders start empty, are removed the same way everywhere, and have paths spelled the same way on every platform.

In the archive test fixture, SetUpTestSuite builds the root by appending "archive_test" to fs::current_path() and taking .string(). It calls make_writable on it, wipes it with fs::remove_all, and then creates a "keys" folder with fs::create_directories. SetUp joins the test name onto the root and only creates that folder, so files left by an earlier aborted run stay in it. TearDown repeats the make_writable plus error_code remove_all dance, and TearDownTestSuite repeats the error_code remove_all. The faults suite does nearly the same thing in its own way, and the round-trip tool and key-file tests carry their own separator, read and write helpers. That is four dialects for the same few operations.

I want the shared header to own the helpers. One of them clears a folder and recreates it, then hands back its path. Another removes a tree, and I expect it to handle read-only leftovers the way make_writable did here, though I still need to confirm that. A third turns an fs::path into the native narrow spelling, which matters on Windows, where the test names are code-page strings and plain .string() may not agree with them. Once those exist, kSep and the local namespace alias go. Join and the fs alias then have to come from the header, while the helper that makes a subfolder stays local, still calling fs::create_directories. TEXT_OF and kPathMax stay local because they are specific to these tests.

The other suites need the same treatment so nothing defines a duplicate helper. That means the faults suite's random_bytes and kSep, the key-file tests' read_text and write_text, and the tool's old fixture header. The existing tests should still pass unchanged. Per-test folders are the part worth pinning down: each test must start with an empty folder even if a stale one was left behind, and the suite root must be gone after TearDownTestSuite.